The frame-rate chart's axes break down at the extremes. With only a few frames, the frame axis gets fractional ticks such as 1.2 or 1.5, which make no sense for whole frames. With very high rates, the rate labels grow into long comma-grouped numbers that run into the rotated "Frames per second" title beside them. I want frame ticks to stay whole. Large rate labels should stay short, in the form "12M", "1.2G" or "1.2e30", and still be distinct from one another. The title should sit clear of the widest label while staying inside the drawing, so the chart is readable whatever the run's scale.

Today `NiceScale` picks a step of 1, 2 or 5 times a power of ten from the range divided by the tick count, with no lower bound. `ChartSvg` asks for 8 ticks on the frame axis. A run of two samples spans frames 1 to 2, so the raw step is about 0.125 and the axis rounds it to 0.2, giving fractional frame labels. On the rate axis `TickLabel` prints as many decimals as the step needs and groups thousands with commas from five digits up. At 1e7 fps the top label becomes something like "12,000,000". The y-axis title is drawn at a fixed x of 24, rotated about that point, while the labels end at `kLeft - 8` and grow leftward, so long labels run into it.

For the frame axis, I give `NiceScale` a minimum step and pass 1 for frames. I default the argument to 0 in the header so the rate axis and other callers behave as before. The step is clamped after the nice rounding. A minimum of 1 is itself a nice value, so the endpoints still land on ticks.

For the rate labels, I add a compact mode to `TickLabel`, defaulting to off so the frame labels keep their current form. From 10,000 up it divides by a power of a thousand and appends k, M, G, and so on through Y. Beyond Y it appends "e" and the exponent, giving "1.2e30". The decimals come from the step divided by the same unit, using a `Decimals` helper pulled out of the old inline expression. That way neighbouring ticks such as 1.0M and 1.2M stay distinct instead of rounding together. One subtlety is that ticks are built by repeated addition, so a value meant to be a million can arrive as 999,999.9999999. Without a tolerance that value would print as "1000k". I compare against the thresholds scaled by 1 − 1e-9, both for entering compact mode and for climbing to the next prefix. I also keep the existing guard against "-0".

Moving the title needs a width estimate for the labels. I can't measure text in an SVG generator, so I assume 0.6 em per character, which is about the width of a digit and the widest character a label uses. I pull the font size into a constant shared by the SVG header and the estimate. While drawing the rate ticks, I track the widest label. The title's baseline then goes at `kLeft - 8 - widestLabel`, less 0.3 em for its descenders and a small gap, capped at the current 24. It is also floored at 0.8 em so the capitals of the rotated text don't leave the viewBox. The rotate transform has to use the same x as the text.

If the labels are ever wider than the floor allows, the title would still crowd them. With compact labels the longest realistic ones, such as "0.0012" or "1.2e30", are six characters, which leaves room. The x-axis labels are untouched apart from now being whole.

The tests should pin `TickLabel(1e6 - 1e-7, 2e5, true)` to "1.0M". They should also render charts across a range of rates, from 0.001 up through 0.5, 30, 1e7, 1e9, 1e12 and 1e30, including a 5000-frame run. For each chart I'd check the frame labels are whole ("1 2", "1 2 3", "0 1000 … 5000"), the top rate label's exact text, and that the rate labels are unique. I'd also check that the title's x is at least 0.8 em and that every label's estimated left edge lies right of the title's descenders.